Matching a label against the watch list still runs the full edit distance for every candidate term that passes the length check, even when the two spellings share too few characters to ever be within the term's allowed distance. This is wasted work on the hot path. We want such hopeless candidates rejected cheaply, with no change in which labels match.

Right now the tryTerm lambda in the lookup skips a term only if it is already the best or if Best::CouldBeat says the length difference alone rules it out. Every other candidate pays for MakeChars and Distance, even when its characters plainly disagree with the label's. I want a lower bound that costs almost nothing. A bag distance fits. Keep per-character counts (code mod 32, capped at 255). One edit adds at most one character and removes at most one, so if the surplus or the deficit across all counts is larger than k, the term cannot be within k. Folding codes together and capping counts can only lower that sum, so it stays a valid bound. The existing bit-set test can already tell presence from absence, but counts also catch repeated letters.

The term bags get built once, at the same time as m_termPositions, from the class codes of each form. The label's bag is built lazily, once per lookup, and only when some term actually reaches the check. When exactAnyway is true I must skip the check, because exact ASCII matches can sit above k. A test should confirm that match results stay identical with the filter in place, including labels with repeated letters, forms longer than 32 codes, and exact matches above k.